The match finder needs three fixes and one cleanup. Setting it up is costly: every new stream fills its hash tables with non-zero "empty" markers, and every window slide rewrites the whole three-byte table. While nothing of three bytes has been found, a candidate matching exactly four bytes is rejected, so the finder misses matches it should report. The price-based parse is being retired, which leaves the "nearest first" walk order with no user. Three-byte matches may now reach further back, and they must never be reported beyond the window. Output must stay byte-exact and decodable.

Today `Chains` fills `head_` with -0x10000 so an empty head's gap never fits a 16-bit link, and `head3_` is an int32 table filled with -1. Both fills cost time for every stream, even a tiny one. I want every table to start at zero, so it can live in a `ZeroTable`. For the chains, that means heads store position plus `kBias` (0x10000). Zero then reads as a position far enough back that `insert` stores a zero link, which is the same meaning the old sentinel had. `Chains::slide` becomes "head > shift ? head - shift : 0", so a head that falls far enough back turns empty again instead of being clamped to the old sentinel. `prev_` only needs zeros, so it loses its explicit fill.

For the three-byte table I store only the low 16 bits of the position. `insert` rebuilds `previous3_` from the back distance (at - head3_) & 0xFFFF. A distance of zero counts as empty. A distance larger than `at` would point before the data, so that also gives -1. Slides move positions by a multiple of 64 KiB, which leaves the low 16 bits unchanged, so `MatchFinder::slide` no longer touches `head3_` at all. It still shifts `previous3_`. An entry older than 64 KiB can alias to a wrong, nearer position. That is harmless here, because `find` compares the three bytes before offering the candidate.

That compare sits behind a distance test, and the distance test has to change. The loose plan raises `farLength3` to 65535, while `maxDistance_` is (1 << dictBits) - 1 and can be smaller. So the limit becomes the smaller of `farLength3` and `maxDistance_`. Without that, a three-byte match could be offered from outside the window.

The missed four-byte matches come from the quick probe in `Search::walk`. It takes `probe = max(best, 4) - 1`, so with `best` below four it loads the fourth and fifth bytes and demands that the candidate match five. Using `kMinMatch` instead makes the probe check the third and fourth bytes while nothing of three bytes has been found, which is what the comment should say. Once `best` reaches four or more, nothing changes.

The price-based parse is going away: `skipLength` and the optimal plan leave the parameters. So `find` loses `nearFirst`, and its order becomes fixed: the eight-byte chain first, then the four-byte chain only while `best` is under 8 and the search isn't done. I keep the "not done" guard before each walk, because the quick test reads one byte past the best length. Every caller passing `nearFirst` needs a look and must drop the argument.

Tests should pin these points down:
- a four-byte match is reported when no three-byte match precedes it;
- with a small `dictBits`, a three-byte repeat beyond the window is not reported;
- three-byte links still resolve after a slide;
- round-trips stay exact across slides.

The encoded bytes will differ, so any test that corrupts one particular packed byte to force a CRC failure probably needs to garble a wider stretch to stay reliable.